The distance-counting automata and a handful of other classes still guard shared state with Qt's mutex types. We want this locking done with the C++ standard library across the code base, so the core simulation code depends less on Qt. Locking behaviour must stay exactly as it is: each slice is still protected by its own lock, and the hand-over exchange between neighbouring slices still works the same way.

Today the base automaton constructor fills `sliceMutexes` with one heap-allocated `QMutex` per bound. `completeStep` and `takeHandOvers` take `QMutexLocker` on the slice's own mutex or on a neighbour's. `takeHandOvers` locks `s - 1` to read `handOverUp` and `s + 1` to read `handOverDown`, one after the other and never both at once. `completeStep` calls it first, then locks slice `s` for `applyChanges` and the front swap. Swapping in a `std::mutex` held by a `std::lock_guard` keeps these scoped, non-recursive semantics. Because each guard is released before the next one is taken, the lock ordering does not change.

The members stay behind `unique_ptr`, since `std::mutex` can be neither copied nor moved, just as `QMutex` cannot, and a vector of them has to hold pointers. The guards take the dereferenced mutex, `*sliceMutexes[s]`, not `.get()`. The member declaration in the header has to change along with this source. So do the includes, the Moore-neighbourhood automaton, `SimpleSiOxidation`, and the other `QMutexLocker` users. A test should check that parallel steps still give results identical to single-threaded runs.